The setup for a spinning 3D pie chart (no zoom, no axes, no frame, no legend, hidden walls, fixed rotation view, toggle-animation tooltip) lives only inside the space page's pie builder. Another view needs the same turning pie. It should be available as shared code so both places configure it the same way and don't drift apart.

Right now SpacePage::makePie does everything itself. It creates a TChart on pnlPie, sets the name, geometry and the pieHint tooltip, and turns off zoom, axes, frame, legend and the back, left and bottom walls. It sets a 65 percent 3D depth and the view options {100, 360, 315, 0, false}. After that come the page-specific parts: white transparent back wall, silver-gray gradient, margins, title font, max points, and the pie series. The generic part is what another turning pie would need too.

I'll move that generic part into a free helper in the shared chart-helper file, next to connectViewChoice and makeClassChart. It will take parent, name, place and depth, because depth is the likeliest thing to differ between callers. makePie keeps only its own styling after calling the helper with 65. The tooltip text goes into the helper, so pieHint is no longer used there. The page-specific styling stays out of the helper on purpose. A test should check that a pie built by the helper has the hidden walls, no legend, the right depth and view options, and the toggle tooltip.

While I'm here, I'll also simplify pieTotalClick so it calls context.togglePieTick(). That method probably needs a look to confirm it does the stop/start of Timer1 that pieTotalClick does today. ScrollBar3's visibility will still follow whether Timer1 is active.